The APE tag fuzz target still drives the old tag interface, which is being replaced by the shared tag-container interface for reading, listing fields and pictures, and rendering. It also checks too little. Today it only asks that the rebuilt tag reads back as valid and has no more pictures than the first read. The target should exercise the new interface. It should require that a tag which renders always reads back undamaged with the same numbers of items, pictures and fields. A refusal to render is acceptable only for a tag that was reported damaged.

Right now the fuzzer calls LoadFromStream and tests FValid. It walks FieldValueUTF8 over Count(), builds bytes with BuildTag and loads them again. It traps only when the copy is invalid or has more Pictures than the source. That lets a rewrite that drops items or fields slip through. The members it touches (FValid, Pictures as a list, BuildTag) go away now that TApeTag derives from TTagContainer. So the harness has to move to Read, Fields, Pictures, Render, Parse, Items and IsDamaged whatever else I do.

I'll take Fields() and Pictures() from the parsed tag up front. That runs the field mapping and picture extraction on hostile input, and it keeps the counts for comparing later. If Render fails, the only acceptable reason is that the tag said it was damaged, so an undamaged tag that won't render traps. When Render succeeds, Parse on the rendered bytes must succeed and must not flag damage. The counts of Items, Pictures and Fields must then match exactly rather than bounded from above, since every item is meant to be carried through unchanged. I'm comparing counts, not contents, because an APEv1 tag is rendered as APEv2 and its 8-bit texts may not come back byte-identical. I'm passing nullptr as Render's second argument, probably an optional error or base parameter; that needs a look. The header comment should describe the stronger property.